Today, pressing "Done" in the Ombriq screen saver's configuration dialog ("ombriq-saver --configure") closes it whether or not the settings were actually written. When the settings folder cannot be created, for example because a file sits where the folder should be, the choice is silently lost. The command still exits with 0. I want a failed save to leave the dialog open and say that the settings could not be saved, with the reason available. If the dialog is then closed, the program should end with 1 so the failure is visible to callers.

Right now the controller holds a plain Preferences pointer. saveAndClose calls saveScreenSaverSettings and then accepts unconditionally. runConfigure returns 0 after exec no matter what happened. Preferences gives me no way to ask whether the last write succeeded. The file-backed store does track a save failure, so the controller needs to hold a ScreenSaverDefaults instead. I'll give ScreenSaverDefaults a saveFailure() that looks through to the FilePreferences it wraps and returns nullopt for other stores. That is also what openScreenSaverDefaults already hands to the dialog, so the constructor type just follows the real caller.

I could pop up a message box, but the dialog has a fixed height, and a modal box on top of a modal sheet feels heavy. Instead I'll put a hidden QLabel reading "Could not save the settings" to the left of the buttons. It gets an accessible name and the underlying reason as its tooltip; the reason itself already goes to the log. On failure, saveAndClose shows the label, records saveFailed_, and returns without accepting. showEvent hides the label again so each opening starts clean. saveFailed_ only changes on "Done". That means cancelling after a failure still reports the failure, while a later successful "Done" clears it. runConfigure maps saveFailed() to exit code 1.

A test should cover several steps. First, make the config path run through a regular file so creating the folder fails with "Not a directory". Click Done and check that the dialog stays visible, the label shows with the exact text, and the tooltip carries the reason. Cancel and check that saveFailed() is still true. Then remove the blocking file, reopen, and check that the label is hidden. Finally, Done should close the dialog, clear the flag, and actually store the favorites choice.